The transport logic reaches the window through a bundle of individually assignable callbacks. The window, or a test rig, has to assign each one after construction. If one is left unassigned, the gap only shows up at run time, when that handler fires. The transport should instead be given its window-side collaborator when it is built, so that a missing piece fails to compile rather than failing later. The same applies across the window's other logic objects. The deck widgets it relies on, such as the pitch slider and its range label, should be treated as always present.

Today Transport carries a public Hooks struct of Seam members: automixOff, bmixMouseDown, bfxMouseDown, bfxDown, stripShowsEffects and lucesloop. Each has a debug name, and the owner fills them in with lambdas. leaveLoop, btncueClick, showMixerUnlessEffects and effectsMouseDown all call through those hooks. Nothing ties the assignments to construction. A rig or window that forgets one is probably only caught when that seam is invoked, and the test rig spends a block of its constructor wiring no-op lambdas.

I'm replacing the struct with an abstract Transport::Host class that has six pure virtuals, and passing it by reference to the constructor as host_. An interface makes completeness a compile-time matter. A single window-side object, WindowLogicHost, can then implement Transport::Host alongside the hosts of the loader, status timer, jog wheel, automix walk, hot cues and shut-down. Each logic object gets one reference instead of a scatter of lambdas. I could keep the Seams and check them at startup, but that still defers the error and keeps the boilerplate. The seam.h include also goes away. AutomixWalk gets the same treatment, with a Host& in its constructor that replaces its hooks.

While here, I'm dropping the null guards on d.trackfrequency in brakeMouseDown and on d.lpitp in pitchRange. Both widgets are expected to exist on every deck. In brakeMouseDown the fallback to p->slider.load() goes away, so the brake release always re-reads the slider position. The same guards go from d.track in AutomixWalk::step. This assumes every DeckControls construction path populates these widgets, which still needs a check.

The test rig has to inherit Transport::Host and the other hosts, and override each method. The names collide: lucesloop() is on Transport's host and lucesloop(int) is on the loader's, so a using-declaration is needed to keep the base overload visible. The rig's bmixMouseDown and bfxMouseDown overrides count mixer and effects views. Tests should pin down three things. The first is that effectsMouseDown requests the effects view only when neither bfxDown nor stripShowsEffects is true. The second is that showMixerUnlessEffects calls bmixMouseDown only when both fxing flags are clear. The third is that cue clicks during automix call automixOff exactly once.